When the talon is turned over, whether by a plain redeal or by a step that plays through the whole stock, the cards should come back in the same order and orientation as the other redeal path gives. This keeps replayed solver lines and their recorded moves consistent.

Today `redeal()` empties the waste into the stock with a loop of single-card `moveCards(..., 1, true)` calls. The branch of `make` that runs the whole stock onto the waste before redealing does the same with `moveCards(..., 1, false)`. The partial-redeal branch of `make` instead moves a block in one `shiftTalon` call. The per-card loops probably give a different order, and a different log, from that block move. I'll route both places through `shiftTalon` with the full `length()` of the source pile and keep the same flip flags. That gives one code path for turning the talon, instead of patching the order inside the loops. An empty waste stays harmless if `shiftTalon` accepts a count of zero, which still needs a look.

`log_` and undo will probably see different ops now, so I have to check that unmaking still restores the talon exactly. The reductions test about talon cards coming back as they lay needs its `beyond` expectation adjusted. It should pin that only odd-numbered cases count a play past the stock's face-up top. Rebuilding move paths through a shared `movesAlong` helper lets the beam and walk code replay these lines the same way.